The default simulated units in the scenario answer status queries and flash-drive requests but do not handle ordinary unit commands. A simulated chain should respond to those commands like real hardware, consistent with each unit's status, so the client can be exercised against the simulator.

Right now installDefaultUnits loops over the chain. For each unit it sets a site name, installs a profile from defaultProfile(i), passes the result of installStatusReplies(u) straight into installFlashDrive, and then adds the setup commands. The status object is used inline and then dropped. That means nothing else can share it, and there is probably no handler yet for general unit commands. I want a command handler that reads and updates the same status the flash drive sees. That way, a command that changes state shows up in later status replies.

So I'll keep the status in a local variable and pass it to both installFlashDrive and a new installUnitCommands(chain, i, status), which lives in SimCommands. I still need to check whether the status is a shared handle or a value type. If it is a value, each call would get its own copy and the state would split. I'll install the commands before the setup commands to keep their current order. A test should send a unit command to one unit and check that the status reply from the same unit reflects it, and that other units are unaffected.